The confirmation key that detects when a connection changes while its confirmation is open joins kind, host, port, user and authentication with "|". A host or user that itself contains "|" can shift a field boundary, so two different targets (for example host "x|1", port 2, user "y" versus host "x", port 1, user "2|y") produce the same key. Two connections should share a key only when all five fields are equal.

Right now confirmation_key formats stored_name(kind), host, port, user and label(auth) straight into "{}|{}|{}|{}|{}". Host and user are free text. Their "|" is indistinguishable from the separator, so the joined string is not injective. With host "a|22", port 22 and an empty user, the key matches host "a", port 22, user "22|". An edited connection could then keep the old key, and the open confirmation would not notice the change. Escaping "|" would work, but then the escape character needs escaping too. Prefixing each field with its byte length as "<bytes>:<text>" is simpler and unambiguous, because a parser always knows where a field ends. I keep "|" between fields so the key stays readable. I loop over string_views, with the port turned to a string first.

The key format changes, so the tests that hard-code "SSH|h|22|ann|Public key" and "SSH|build.lab.internal|22|admin|Public key" have to go. The app-state test should compare against confirmation_key of the connection instead. The header comment needs updating too. The new test should use both collision pairs and expect different keys, and print the key on failure. The existing test still checks that name, group, favourite and presence stay out of the key and that port stays in.